Welding a pass's triangles with a tolerance is slow on large surfaces, and it does not get faster with more threads. The corners are welded per range on worker threads, but joining the ranges' vertices into the builder still runs on one thread, range by range. Later steps also rescan every welded record: naming late corners, and checking that the welded triangles still match the faces. I want that work spread across the threads and those rescans avoided. The results must stay exactly what adding the triangles one by one gives: the same vertices, numbering, sums, faces and records.

Today joinRanges walks the ranges in order. For each vertex of each range it calls findOrInsert on builder.weldMap. A new key appends a position, the first corner's attribute and the range's corner count, and records the corner that made it. A key already there only adds its corner count. This is the only serial stage after the parallel weldRange. Each step grows the builder's vectors and the map, so it cannot be split as written. Separately, nameLateCorners loops over all of builder.welded looking for flat records of the pass. weldedTrianglesMatchFaces recounts non-flat, non-collapsed records across threads. Both redo work that the weld already knows.

I plan to split the join into phases. First, per range on worker threads, I decide where each vertex goes. A key found in the builder's map goes to that builder vertex. Otherwise it goes to the earliest earlier range whose map holds the key, and failing both, the vertex is new to this range. Searching from the earliest range gives the same answer the serial order would. If an earlier range got the key from the builder, the builder is checked first anyway. If that range shared it with an even earlier one, the earliest holder is the one that made it. The lookups are read-only. Each range counts its new vertices, and a prefix sum numbers them range by range. That reproduces the serial numbering, so the builder's arrays can be resized once. In the second phase each range writes its new vertices into its own slots, fills its part of madeBy, and inserts its keys into the reserved weld map. Those keys are distinct across ranges by construction. Whether the map's insert-without-lookup is sound from several threads at once, and what its count bookkeeping needs afterwards, still needs a look in WeldMap. The last phase handles shared vertices serially: it adds their corner counts and points builderVertex at the resolved vertex. That phase is small when ranges overlap little, and integer count sums do not depend on order.

Looking a key up in every earlier range costs up to one probe per earlier range. I keep a per-range bounding box of the quantised key along each axis. That needs a decoder for one axis of a key with the 21-bit two's complement sign restored, so negative coordinates compare correctly. A range whose box excludes the key is skipped without probing. An empty range keeps least above most, so it holds nothing. When the builder's map is empty, its lookup is skipped altogether. The old code also gave a new vertex only its first corner's attribute as the sum, and this keeps that.

For the rescans, the builder keeps a count of welded triangles that made a face. It also keeps, in order, the flat records that still have an unnamed corner. addWeldedTriangles adds faceStart.back() minus faceStart.front() to the count. It collects the flat records with a -1 vertex per range and appends them range by range, so the order matches the single-triangle path. addWeldedTriangle must maintain both as well. nameLateCorners then visits only the listed records and compacts out the ones it fully names. weldedTrianglesMatchFaces compares the count against faceIds. Whatever clears welded, probably dropWeldLeftovers, must reset both, which needs checking.

Edge cases include a key that appears in many ranges, and a key the builder held before the pass. A flat triangle whose corners are named in the same pass must be handled too. So must a pass where every range is empty or has a single range.

A test should weld the same input with addWeldedTriangles at several thread counts and with addWeldedTriangle one at a time plus nameLateCorners. It should check identical positions, attribute sums and counts, vertex numbering, faces, welded records, the unnamed-flat list and the face count. The input should cover a builder already populated from an earlier pass, keys spanning range boundaries, and negative coordinates.